Checking for updates today gives no feedback when it works. The user picks the menu entry and hears nothing back, unless the request could not be handed to the updater at all. The about box also shows the application's runtime version rather than the version the bundle records.

Wanted: tell the user what the updater actually answered. That is either that this version is the newest, that a newer version is available, or that no result came back. Show the bundle's version wherever the program reports its own version. The same release also needs the welcome window to show over the main window at launch when the main form's configuration asks for it, and the USSD page needs a way to ask the network for the account balance.

Right now checkForUpdates, once an updater is installed, calls send_ManualUpdate_Msg and speaks up only when that call returns nonzero. Whatever the updater replies is thrown away. I will pass a callback into the send instead. The reply arrives later and the window may have closed by then, so the callback holds a QPointer to the controller and does nothing if it has gone. The immediate nonzero return keeps its current "did not answer" message.

The wording goes into a static updaterAnswerText(answered, reply) so a test can check it without an updater present. It parses the reply as an XML property list and reads RESULT. "UpToDate" reports SV, or our own version when SV is empty. "Available" reports NEW_VERSION. Any other result says the request was taken without a result. If no answer came at all, it says the updater has not answered. Tests should cover each of those branches, including an empty SV and a reply that is not a valid plist.

programVersion reads CFBundleShortVersionString from the main bundle and falls back to applicationVersion when that is empty. The about box will use it. The header also declares the welcome window's QPointer and its show and init functions, plus askAccountBalance for the USSD page. Those bodies are probably in their own source files and still need writing and wiring to MAINFORM's ShowWelcomeWindow.